Data texts in code page 932, such as a piece name, a question or the answer used to scramble a payload, are held as plain byte strings. Nothing keeps them apart from UTF-8 text, so one can silently be passed where the other is expected. These texts should carry their encoding in their type, and mixing them up should fail to compile.

Today the PieceJob answer pointer is a const std::string*, and header fields like piece_name and question take plain string literals. Display code calls Cp932ToUtf8ForDisplay on whatever std::string it is handed. Because code page 932 bytes and UTF-8 share one type, nothing stops UTF-8 text from being written into a piece header. The same goes for CP932 bytes being shown without conversion. I am giving CP932 data its own wrapper, Cp932String. It is explicitly constructed and has a ToUtf8ForDisplay member, so Cp932ToQ takes it and the conversion travels with the value. I prefer this to naming conventions or comments, because the compiler then catches mix-ups.

The WritePiece tests must follow. The answers become Cp932String values, including a default-constructed empty answer next to "secret", and Case::answer points to a Cp932String. piece_name and question are built with Cp932String(...) because plain assignment no longer works. The conditional question stays "q" or empty, matching whether an answer is set. The tests should still pin the CRC-32 and size results and the replace-only-when-allowed behaviour.